ZEDA files can only be read correctly when they are saved in Windows-1252. A file saved as UTF-8 (with or without a byte order mark) or as UTF-16 reaches the line reader and the whole-file reader as raw bytes. Accented letters come out garbled, and UTF-16 text is unusable. Both ways of reading should accept these encodings and hand on the same Windows-1252 text. Detection should be automatic. A character that Windows-1252 cannot hold should fail with a clear message that names the file and the line, rather than being let through silently.

Today `LectorLineas` keeps an `Archivo`, a byte buffer, a running offset `leidos_` and a fill count `llenos_`. `rellenar` reads the next block and checks the running total against the size limit through `exigirTamanoZEDA`. `siguiente` then scans those bytes for LF, CR and Ctrl-Z. `leerArchivoEntero` does the same with its own buffer and feeds `DivisorLineas`. Both take the stored bytes to be Windows-1252, and that is the whole problem. Nothing looks at a byte order mark, and nothing recognises UTF-8 or UTF-16.

I want one layer below both readers that turns whatever is on disk into Windows-1252 pieces. The line splitting, the Ctrl-Z handling and `DivisorLineas` can then stay as they are. I'll make it a class, `FuenteZEDA`, because `LectorLineas` streams and can't decode the whole file up front. The class owns the file, the buffer, the read offset and a `Descodificador`, and `leer()` returns a piece that stays valid until the next call. The decoder converts in place inside the buffer, which works because the Windows-1252 output is never longer than its input. A conversion may produce zero bytes when a sequence is split across reads, so `leer` loops until it has something or the decoder reports that it has finished. An empty view means the end. `LectorLineas` then only needs a `trozo_` view and a position, and the header loses `archivo_`, `bufer_`, `leidos_` and `llenos_` in favour of a pointer to the source.

Choosing the encoding works like this. With a mark, `marcaDeOrden` decides, and the mark is skipped. Without one, I make a pass with `DeteccionUtf8` over the text up to the end-of-text character. That character is Ctrl-Z for the line reader, since it already stops there, and '\0' for the whole-file reader, which has no such stop. The pass may read beyond the first block. If it does, the first block in the buffer has been overwritten, so I reset the offset to zero and read the file again from the start. That reset is only correct because detection runs when there is no mark. If everything fit in the first block, I keep it as `leido_` so the read isn't repeated.

The size limit must still count the stored bytes, not the decoded ones. So `exigirTamanoZEDA` moves into `leerBytes`, and the detection pass is capped as well. The reset lowers the offset, so a re-read is not counted twice. In `leerArchivoEntero` the remaining call only checks the line count and passes zero bytes.

There are two kinds of failure, and both name the line from `descodificador_.linea()`. The first is a character with no Windows-1252 byte, which makes `convertir` return nothing. The second is a sequence still unfinished when the file ends, where `completo()` is false. I add `fallarCaracter` for these. `Error` is raised directly, while `FalloArchivo` is still caught and translated by the existing `fallarES` in `LectorLineas`.

Tests should cover the following:
- UTF-16 LE and BE with marks.
- UTF-8 with a mark.
- Unmarked UTF-8, which is chosen only when some byte above 127 appears before the end character and all of that text is well formed.
- Unmarked bytes that are not UTF-8, which pass through unchanged.
- Text whose detection spans more than one buffer.
- An odd trailing UTF-16 byte.
- A truncated sequence.
- A code point outside Windows-1252, with the reported line number checked.

The fuzz target should compare both readers against a plain model of these rules.